The slideshow command's script body parser is a hand-rolled loop that handles closing braces, stray semicolons and the `file` keyword itself. The blob, scrolly and logo_rot3d commands are being moved onto a shared, table-driven way of reading statements, and the slideshow should follow. Its behaviour must stay the same. It still loads one picture per `file` entry, still rejects a slideshow that has no pictures, and still derives its phase count and phase length from the number of pictures. Only the body parsing should become consistent with the other commands.

Today `cZELTslideshow::Load` spins in a `for (;;)` switch on `s.Token`. It skips semicolons and, on `kTokFile`, advances and reads a string, then loads it through `GetDemoPicture` and pushes the bitmap. Any other token raises error 201 "Syntax error!". On `kTokRBrace` it checks that `pictures` is non-empty (error 271), consumes the brace, sets `phaseCount` to twice the picture count plus one, and divides `length` by it. The other effects are switching to `BodyGoesOn` and `ReadStatement` with a `_tSymbolTable`, so this one should too and stop duplicating the semicolon, brace and syntax-error handling.

With only one keyword I don't need an enum. I can use `kTokFile` itself as the entry id, as logo_rot3d does. Since there's a single statement, I'll treat any result other than `kTokFile` as failure and return 0 rather than writing a one-case switch. That relies on `ReadStatement` reporting its own syntax error and consuming the keyword token before returning, which I should double-check in the descriptors code. The empty-picture check and the phase computation move after the loop, followed by `s.NextToken()` to eat the closing brace. That assumes `BodyGoesOn` stops on the brace without consuming it, which is how logo_rot3d also uses it. I need `<iterator>` for `std::size` and the descriptors header.

A test should cover several things. A body with several `file` entries and extra semicolons should give the right picture count and `phaseCount`. An empty body should still fail with error 271. An unknown keyword should fail. A missing picture should make `Load` return 0.